The reduction test's expectation for when GetReduceSize reports bilinear filtering (return value 1) is computed from the raw fixed-point rate. In fixed-rate mode the factor GetReduceSize keeps can differ from that rate, so the test can expect the wrong filter. The expectation should follow the factor actually stored in info.reduction.

In FactorsAndSentSizesInBothModes, the bilinear flag is currently worked out from c.fixed, the value GetResolutionConvRate2 returns. The rule is: fixed-rate mode, a nonzero low byte, and not equal to 1. That only holds if GetReduceSize always keeps c.fixed unchanged. The same test already checks that info.reduction ends up as c.fixedKept, which can differ from c.fixed. When GetReduceSize does not keep a factor in 8.8 form, it probably does whole-factor reduction, and the old rule would still expect 1 because of the raw rate's low byte.

I'll compute the flag from c.fixedKept instead: bilinear only when the kept factor is in 8.8 and greater than 256, that is, above 1.0. This keeps the test tied to the same table column the reduction assertion uses, with no second copy of the conversion logic. In whole-rate mode the flag stays false. Any table row whose fixedKept differs from fixed should be checked to confirm it now expects 0. I still need to look at how GetReduceSize decides to keep or convert the factor.